The fuzz checks run JPEG and BMP inputs through the marker walk, the DC-scan reader and the decoder. They never run them through the step where the import reads a photo's start to get its EXIF date, thumbnail and orientation. That reading works on untrusted bytes just as the rest does, so it should be fuzzed too. The APP1 checks also ignore the two EXIF date texts. What is wanted is for the fuzzers to check, on every input, the following. The import's reading of a file's start gives an orientation in range. Any thumbnail is a JPEG start found inside the input. Any date is a text found inside the input that does not run on past its closing zero.

Today check_jpeg writes the input to a file and walks its markers. It feeds any DC scan to check_dc_reader. When the bytes begin with FF D8 FF, it calls check_decode. check_bmp does the same decode check for BMP input. check_exif parses an APP1 payload and checks that the orientation lies in 1 to 8. If the thumbnail is not empty, it checks that the thumbnail starts with FF D8 and is a substring of the input. After that it tests rotation by the orientation. Nothing here calls pictures::read_photo_head from the import path. That code takes a path and gives back taken, thumbnail and orientation. So its parsing of hostile files goes unexercised. The date_time and date_time_original fields of the EXIF info are also never looked at.

The property I can state without knowing the file's meaning is provenance. Anything the parser hands back as a text or as a thumbnail should be bytes copied from the input, not invented or read past the end. I'll factor that into a small helper, taken_from. It accepts an empty result. Otherwise the result must be found in the input, searched through QByteArray::fromRawData so nothing is copied. For texts it also requires that no zero byte is in the result. That catches a date that ran on past its closing zero. This helper replaces the inline contains check for the EXIF thumbnail. It also serves the two dates there and the taken and thumbnail fields of the photo head.

Then check_photo_head wraps read_photo_head(path). It checks the orientation is 1 to 8, that taken and thumbnail pass taken_from, and that a non-empty thumbnail starts with FF D8. In check_jpeg it belongs inside the same FF D8 FF guard as check_decode, since other inputs go to Qt's readers, which are not fuzzed here. The single statement becomes a braced block. I also call it from check_bmp after the decode. A BMP has no EXIF, but the import still reads its start. The orientation check plus the empty-is-fine rule is the right assertion there, and it keeps that path covered.

One edge: a date kept in the input as a substring yet cut short would still pass. That is fine, because this checks provenance, not correctness. Another: a thumbnail may contain zero bytes, so the zero check applies only when text is true. An empty input result must never fail. It stands for "nothing found", which is the common case.

For the fuzzers to reach the date branches quickly, the seed generator needs dated inputs. That means an APP1 block carrying both dates with orientation 6, and a JPEG with that block inserted. It probably also means renaming the generator's local exif_block function so it does not clash with the exif_block helper it now includes. The comments on check_jpeg and check_exif need updating to say the import's reading and the dates are checked as well.